The tests treat the end of a scan as a client-library value, `client::kNoMoreRows`, when checking what `Fetch`, `FetchAll` and `RunSql` return. That is not the code callers should rely on for "no more data". The wanted outcome is for these tests to expect the error code `ERR_NO_DATA`, so that they check the real end-of-data contract and do not pass or fail for the wrong reason.

The scan-isolation test fetches one row at a time. It accepts a return of 0 or `client::kNoMoreRows`, breaks out on the latter, and later accepts a `RunSql` status that is non-negative or equal to `client::kNoMoreRows`. The definitions tests accept a `FetchAll` result of 0 or that same constant. All of these comparisons mean "the cursor is exhausted". The code that names that condition is `ERR_NO_DATA`. Probably `kNoMoreRows` is either an alias that is going away or a value that no longer matches what the fetch path returns. I still need to check which one it is, because if the values differ, the loop's break would never fire and the assertion on the fetch result would fail at the end of the scan.

I'll replace the constant at every comparison and leave the loop structure, the row parsing and the writer steps unchanged. Keeping a local alias would hide the same mismatch again, so I won't add one. I also need to search the rest of the tests for remaining uses of `kNoMoreRows` and update them in the same pass. These tests should pin down two things: the scan ends through `ERR_NO_DATA` well before the fetch guard trips, and a full `RunSql` read that ends with that code is still accepted.